Starting the program decodes every compiled-in picture right away, though most of the show's strips are not drawn until a game begins. Loaded bitmap files are also hashed up front, even on screens where no sharper copy is ever read. The simulator rebuilds the whole program for each game, so it pays this cost again every time. Start-up should not pay for pictures that are not yet needed. Pictures must still report the right size, draw correctly, and never take a sharper copy made for a different file.

Right now `FromResource` fills `image_` as soon as it is called. The small accessors (`Empty`, `Ratio`, `Image`, `GetCanvas`) are inline and read `image_` directly, so nothing can be deferred without going through them. My plan is to leave a compiled-in picture undecoded and have a private `Pixels()` decode it the first time anything needs the pixels. Since that can happen inside const accessors, `image_` and the pending `undecoded_` state become mutable. `Empty`, `Ratio` and `GetCanvas` move out of line so they can call `Pixels()`. `Image()` simply returns it.

`GetCanvas` is the risky one. The canvas paints into `&image_`, so it has to decode first, or drawing would land on a null image. I keep the resource path and its size in the pending struct. That probably lets `Width` and `Height` answer from the size without decoding, but I still need to confirm how the size is read. Copy assignment has to carry `undecoded_` along, or a copy would look empty.

I also want a process-wide cache of decoded resources. A window built again then finds the pixels ready, and pictures share them until one is drawn on. For the same reason, the SHA-1 of a loaded file should be computed only when a sharper copy is first wanted. That raises an edge case: by then the file may have been replaced. I therefore record its size and modification time at load, and if either differs I treat the hash as standing for no copy. A test should replace a file after loading it, set a later modification time, and check that the 2x drawing still shows the pixels loaded before. A fresh load of the original should find its copy again.